Choosing LAUNCH in the main menu sets the game up and loads the first level, but no game ever runs: the menu simply takes over again. Launching should start real play, which the player can abandon with Esc and then Y.

Today LaunchGame fades the menu out, sets Lives, Shield to 1000, CraftRoll and CraftPitch, CraftY, and calls LoadNextLevel. Then it returns without running the game, so control goes straight back to the menu. The craft model scale and BuildCraftModels are still left as comments, and EnterMenu never builds the mine model. I want LaunchGame to set CraftModelScale to 0.1, rebuild the craft models, check the level files and show their message once, and then call RunGame. EnterMenu should call BuildMineModel so mines exist when play starts.

The menu test for launching has to change with this. Its script only walks the menu, so once RunGame is real the run would never end. I'll add Esc at 12.0 s, Y at 12.2 s and then released keys, so the game is quit. After even a moment of play Shield may no longer be exactly 1000, so the test should only require it to stay above zero. Lives, speed, level number and roll keep their exact checks.